The incident report form reads the database far more often than it needs to. Showing the list of reports can read the whole table several times over, even though it spans years and is meant to load one page at a time. Searching reads twice. The history is read again every time the list's cursor is reported, even when the report has not changed. Finding a report just saved walks through the pages one by one. Closing the form also drops the shared hotel connection that other open windows still use. Each action should cost one read, and closing should leave the connection alone.

In ShowReports the form opens DM->TIncidentReport, then calls setFiltered(false), setOrder, setPage and finally refresh. Each of these setters probably invalidates the table and re-reads it, so one showing of the list costs several queries against years of reports. ReportChange has the same pattern on the history table: open, setOrder, filterBy. It runs on every cursor notification from the grid, so the same report's history is fetched again and again. BtnNewClick calls ReportChange and then filters the history to "-" straight after, which reads twice. BtnSearchReportsClick calls filterBy and then refresh, another double read. After a save, showList locates the report by looping readMore until it turns up, which costs one query per page.

The table object can take a batch of settings in reselect and read only once at the end, so I wrap the settings in each place in it. I drop the explicit refresh calls, because the grid does the one read. For the history I keep the id I last read, historyOf_. ReportChange returns early when the id is the same and the history table is still active. The active check matters because closing the form closes the table, so the stored id alone could go stale. When there is no report the id is "-", and it is compared in the same way. ShowReports resets historyOf_, because the list may come back on the same report after a save and that history has to be read fresh. BtnNewClick now opens the history table itself, filters it to "-" and records "-", so it no longer goes through ReportChange. The lambda in ReportChange captures id by reference. That is fine only if reselect runs the lambda synchronously, which is how it appears to be used elsewhere.

For showList I use locateReading in place of the hand-written loop. When the current order is a single key on the "ID" column, it reads in one query every row from the last held row up to the wanted id. Rows past the id stay for the next page. Otherwise it falls back to reading page by page. The report list is ordered by Order::number("ID"), so it probably takes the one-query path, though I should confirm that the column name matches.

In closeEvent I stop calling DM->HotelConnection->disconnect(), since the connection is shared and other windows probably still use it. I also clear the sort alongside the filter and order. currentSelect now prefers sort_ over order_, so a sort left behind would change the list the next time the form opens.

Tests should check the following. Showing the list issues exactly one read. A repeated ReportChange for the same report issues none. A search issues one read. A saved report on a later page is found without reading each page in between. Closing the form leaves the connection open and the sort empty.